Our engine tests each manage their own scratch folders under /tmp. Every suite calls mkdtemp with a hand-written template and later shells out to "rm -rf" through system(). Some suites check the result of mkdtemp and some don't, and some never remove the folder if a test bails out early. The helpers for writing and reading files and the pixel struct also use terse names (writeBytes, readBytes, RGB). I'd like every test to get a scratch folder that is created and removed the same way and cleans up reliably, with no shell commands, and with clearer shared helper names.

The picture test fixture has two halves today. SetUp copies "/tmp/zumbo-pictures-XXXXXX" into a char buffer, asserts that mkdtemp did not return null, and stores the result in dir. TearDown builds an "rm -rf" command string around dir and asserts that system() returned 0. The other suites repeat this pattern with their own prefixes. The GL pixel and GL frame suites skip the null check and assign straight from mkdtemp. The scaled-scene check deletes its folder only at the very end of the function, so a failed ASSERT earlier in it probably leaves the folder behind. The cause is simply that nothing shared owns the lifetime of a temporary folder.

I'm moving that ownership into a small RAII type, TempFolder, in the test support code. The engine test already includes it as "tests/support/TempFolder.h", in the testsupport namespace. It creates the folder when constructed, removes it when destroyed, and offers ok(), path() and file(name). Putting it in a destructor means cleanup runs on every exit path, including ASSERT failures that return early from a test body. Removal no longer goes through a shell either, so a path with odd characters can't break the quoting. I'm not keeping a TearDown with a better command, because that still misses the early-return paths and keeps the shell dependency.

In this fixture, folder becomes a member declared just above dir. Member initialisation runs before SetUp, so the folder already exists by the time SetUp runs. SetUp asserts folder.ok() and copies folder.path() into dir, and TearDown goes away completely. I'm keeping dir as a plain string because file() and the tests concatenate onto it. Destroying the fixture removes the folder after each test, which matches what TearDown did before. One edge case: if creation fails, ok() is false and the assert stops the test before dir is used. The destructor must then tolerate an empty or failed folder, which I'll check when writing it.

The suite-level fixtures need the folder to outlive individual tests. For those I hold a static TempFolder pointer, new it in SetUpTestSuite, and delete it in TearDownTestSuite. Function-scoped users like the scaled-scene check and the benchmark Scene struct just take a TempFolder by value and use file(), so cleanup is automatic there too.

Alongside this I'm renaming the shared helpers: writeBytes becomes writeFileBytes, readBytes becomes readFileBytes, and RGB becomes Rgb. RGB is an all-caps name that can clash with macros from platform headers, and the longer function names say plainly that they touch the filesystem. Every use in this file has to follow. That covers plainBmp, the colour-key grid, the truncated, header-only and oversized BMP cases, the fuzz corpus read for the hidden JPEG, and writeJpeg's return. The other test files get the same edits. I still need to confirm that the support header defines these names, and that files using unqualified TempFolder have a using declaration or share the namespace.

No test behaviour should change. The existing assertions on pixels, alerts and decode limits are what pin this down, and they should pass unchanged. What I'd add to the TempFolder tests themselves is a check that the folder exists during its lifetime and is gone after destruction, including when files were written into it.